Painting a text entity in the VPE painter does the same work twice for every shown line. Each line is measured once to find the block's height and widest line, then laid out from scratch when it is written. Drawings with many text entities pay for this twice. Writing a line should reuse what measuring it already found, and the printed output must stay exactly the same.

Today `CVpePainter::PaintText` splits the text into `m_shown`. For each of the first `lineCount` lines it calls `m_engine.Measure` at the kept left and top margins with an automatic right edge and bottom, adds up `totalHeight` and keeps the largest width in `widest`. After working out the placement it calls `WriteBox` for each line, and that lays the string out again. The print document already supports handing a previous measurement back to `WriteFramed`. I will add the same to `WriteBox`: an overload that passes the kept `MeasuredText` into `LayoutBox`. On the painter side, a `MeasureKept` call fills one `MeasuredText` per line, and `WriteBoxMeasured` passes it back. How the engine wrapper forwards these calls still needs a look.

I keep the results in a member vector `m_measuredLines`, next to `m_shown`, so it is reused across entities. It only grows when `lineCount` is larger than its size, and only the first `lineCount` entries are touched. Stale entries past that count are harmless because every index used is overwritten before it is read. One case needs care. The measurement is taken with an automatic right edge, but the write can use a fixed `right` when `automaticRight` is false. I must check that `LayoutBox` with a kept measurement still wraps correctly in that case. A test should show that the recorded boxes and text are identical to the old path. It should cover single-line and multi-line text, both automatic and fixed right edges, and a long entity followed by a shorter one.